Decoding a 16-bit PCM WAV into the store is slower than it needs to be. Today every block of samples is read into a buffer in our memory, written out to the store again, and only then scanned for the peak index, all on one thread. The format needs no conversion, so all that copying is wasted. I want plain 16-bit WAV sources to reach the store faster. Peaks must still be published as data arrives, never ahead of the bytes in the store, and must appear well before the end. Cancellation and the size limit must keep working, and the stored samples must match the source byte for byte.

In decodeInOnePiece, the loop pulls up to BlockFrames frames per call with BASS_ChannelGetData into m_block. It checks MaxBytes against the bytes it just got, WriteAt's them to m_out at 44 + TotalBytes, and hands the same buffer to Filter->Add. For 16-bit PCM in WAV the channel already reads the file past the decoder, so the samples pass through our memory twice for nothing: once into m_block, then out to the store. The library side now offers BASS_ChannelCopyData, which moves whole frames from the source straight into a target fd at an offset inside the kernel. It fails with BASS_ERROR_NOTAVAIL for any channel it cannot copy from and with BASS_ERROR_ENDED at the end. I'll use that for non-float output, in stretches of CopyFrames frames, and drop back to the old path the first time NOTAVAIL comes back.

The index still needs the samples. Reading them back with pread would bring the copying back. Instead I'll mmap the stretch of the store that was just written. A small MappedBytes helper maps it read-only with MAP_SHARED | MAP_POPULATE, rounds the offset down to a page boundary, and unmaps in its destructor. A failed mmap throws EngineError from errno. Because a stretch is large, I'll run the scan of one stretch on another core with std::async while the next stretch is copied. Before launching a new scan, I get() the previous one, so at most one runs at a time and Filter->Add still sees the stretches in order. Its exceptions also come back on this thread. If std::async throws system_error for lack of a thread, I run the scan inline.

The size limit has to move. With the old path, the check happens after the data is in our buffer and before writing. With a kernel copy, the write has already happened by the time got is known, and MaxBytes exists because of the disk's free space. So I check before the copy, using the smaller of the bytes left (channel length minus position) and copyBytes. On the fallback path the old check after GetData stays as it was.

Every early exit must wait for a running scan, because the lambda captures this and uses Filter and m_out. That covers cancellation, the limit, BASS_ERROR_CANCEL, and a thrown EngineError. The future from std::async blocks in its destructor, so declaring scanning before the loop covers all of these. At normal loop end I get() it explicitly, so a scan's exception surfaces instead of being swallowed. A copy failing with BASS_ERROR_ENDED breaks out of the loop as before. TotalBytes is advanced before launching the scan, and at is captured by value, so the next copy's offset never collides with the range being scanned. Progress reporting stays the same: position over length, capped at 99.

The header needs CopyFrames next to BlockFrames. The library declaration, the DecodeChannel::copyRaw behind it and the probesize tweak for plain PCM come along in other files.

A test should write a mono 16-bit WAV a little over two stretches long and decode it with a preview attached. It should hook TOpeningPeaks::AfterPublish to record each block published and the store's file size at that moment. Then it checks that every index block is published, in order, and each only after its bytes are in the store. The first must arrive before the store is complete. The output samples after the header must equal the source's. The cancellation test also gains a 16-bit WAV row decoded in one piece, so a cancel mid-copy still stops and removes the output.